On a screen, a date typed only partly (for example "03/06/    ") is quietly stored as empty, and the user can leave the screen without knowing it. Several other problems hurt typing too. After a screen change the focus stays on the button or tree line that changed it, so the first keystrokes are lost. Some Alt letters are used both by a screen caption and by the buttons bar or its menus, and pressing one only jumps between the two. Data entry should catch the incomplete date and send the user back to it. Typing should start in the screen, and these Alt letter clashes should be reported.

Today TdCcxEditDate::EcranVersLettrage stores "" whenever the text still holds a space. Nothing on the screen view can tell that such a field is half filled, so validation passes. I'll give the view a lookup that returns the first date field in tab order whose text is partly typed. It has to skip disabled or hidden fields, because pointing the user at one they can't reach would block them. The presenter can then refuse DonneesValide, show a message and put the focus back on that field. The display side must also stop blanking a partly typed date when the stored value comes back as "".

The same walk over the focus chain (enabled, visible, tab-focusable, not read-only) also lets the view focus the first field that takes typing, and the presenter calls it from ChangeView. Clash detection also belongs to the view, since only the view knows its widgets. It returns readable lines so the presenter can log them once per screen. A test should cover a date like "03/06/    ", then focus after a screen change, and then a caption such as "&Prénom" sitting next to "< &Précédent".